File contents move between the page and the host as base64 inside the JSON arguments. This inflates large attachments, staged NAS uploads, local-account files and oversized offline-cache entries, and it pushes each of them through JSON text whole. The page needs to send and fetch these as raw bytes, in pieces where needed, with size limits enforced. An upload that is stopped or abandoned must leave the previous file intact.

Today the only table the file returns is command_table(), the JSON bridge commands, so every file body crosses as base64 text. The byte channel in bridge/byte_channel.hpp can carry bodies beside the JSON arguments. What is missing is a way to say which names it answers to, what arguments each one takes, and what size each one may receive. I'll add a second table, byte_command_table(). It reuses the bridge command names the page already knows: stage, attachment, cache_put, cache_get, local_file_put and local_file_get. I'm keeping it separate from command_table() because only the page and the host use the channel. Inbound entries via bytes_in carry a capacity and a too-large message, StagingArea::kCapacity, kMaxCacheEntry and kMaxLocalFile, so an announced oversize upload is refused before any bytes are stored. The cache pair is Sync and carries "user" so a write can be bound to its account. The NAS and local-file entries are Async.

The sinks and sources this table names (stage_upload, cache_entry_sink, local_file_bytes and the rest), plus the limit constants, have to exist elsewhere. Tests should pin down several things. A file uploaded in pieces lands whole. A transfer that is aborted, or dropped when the channel closes, keeps the old file and leaves no temporary file behind. Bad ids, missing arguments and oversize or short uploads get their exact errors. A cache write for another account is refused.